Leaders need two things from the MTEXT drawing code that it cannot give today. The first is a framed annotation: a leader can ask for a box around its MTEXT, drawn at a given margin from the text. At present the MTEXT drawer has no way to be told about a frame, so the box never appears. The second is the size of an annotation without drawing it: a leader must know the laid-out width and height of its MTEXT to place its hook line and frame. Both should work without copying the MTEXT setup into the leader code.

Right now genDrawMText does everything in one body. It checks the drawing and its display context, then builds an MTextLayoutInput from the body. That covers the prepared text with a bail-out for blank text, code interpretation, and R13 line-feed handling. It also sets the initial format's font, height, scale and colour. Then it computes blockToWorld through genMtextTransform, and only after that sets up DisplayGlyphs and a GlyphDrawingScope and runs the layout. The scope is built from the local format's scale. Nothing in that sequence can carry a frame request, and there is no entry point that lays text out only to report its extents.

I want to pull the input-building and transform part into a helper in the anonymous namespace, prepareMText. It fills the input and the matrix, and it returns false for blank text so callers keep the early exit. The body becomes const there, since preparation only reads it. genDrawMText keeps its returns: 1 when there is no drawing or context, or the text is blank, and otherwise what it already did. It gains a frameMargin argument and stores it on the input before layout. Because the helper owns the format now, the glyph scope takes its scale from input.initial.scale.

I prefer this to a separate measuring routine that duplicates the setup. The font, height and transform rules are subtle, for example the R13 line-feed test and the extrusion flag on the drawn entity, so a duplicate would drift. The layout is also where the frame belongs. It knows the block width, the last baseline and the attachment, so its run draws the frame on pass 1 when frameMargin is non-negative. A negative margin therefore means "no frame", and existing callers must pass one. Every caller of genDrawMText needs updating for the new argument, which still needs a sweep.

The new genMeasureMText zeroes the body's extents first, so a missing context or blank text leaves the width and height at 0. It then prepares the text with fixed colours (-1, 7, 7) and code interpretation on. The text is laid out through genLayoutMText with pass 0, so nothing draws and no frame is emitted, since that only happens on pass 1. The measured width and height are written into the body. One thing to confirm is that pass 0 really issues no output through DisplayGlyphs in this path. Also, the display context's framedAnnotation handle must be cleared once the framed text is drawn, as that field's comment says.

Tests should check several things. A leader with a frame request records the four frame sides around its MTEXT at the requested margin. The same MTEXT with a negative margin records no frame. Measuring gives the same extents that drawing writes into the body. Blank text measures as zero, and measuring emits no primitives.